When a scripted run takes a screenshot while a popup menu is open, the picture shows only the active window. That is either the menu on its own or the dialog without its menu, so a demo step such as a dialog with its context menu open cannot be captured the way a person sees it. Screenshots should cover the dialog together with every open menu and submenu, in one image of the screen area that holds them all. Each window should be freshly painted before it is captured.

Today SaveWindowPng takes a single HWND. It checks that the window exists, calls RedrawWindow on it, and hands it to CapturePixels. CapturePixels reads the window's rectangle with GetWindowRect, reports "the window is gone" if that fails, and copies that screen area as 32-bit BGR rows. Because the capture is tied to one window, a popup menu and the dialog it belongs to can never end up in the same picture. The script driver only ever passes it the active window.

I want CapturePixels to work on a screen RECT rather than a window, so the caller decides which area to grab. A new SaveWindowsPng will take a vector of windows and handle each in turn. It rejects a null or dead handle with "there is no window to capture", repaints the window with RedrawWindow, and reads its rectangle, reporting "the window is gone" if that fails. It then grows a running rectangle with UnionRect. An empty list gives the same "there is no window to capture" error. SaveWindowPng becomes a one-element call to SaveWindowsPng, so its behaviour and messages stay as they are. I prefer taking the bounding rectangle over stitching separate images together: it is one screen copy and it keeps the overlap exactly as it appears on screen. Any part of that rectangle that no window covers will show whatever lies behind the windows.

The header needs the declaration and an include for vector. The script driver's screenshot step needs to collect the owner window and the visible menu windows on its own thread when the active window is a menu. A test should open a second overlapping popup offset from the first window and check that the image size is the union of the two rectangles. It should sample a pixel inside each window. It should also check that an empty list and a list containing nullptr both give the "no window" error.